When the first memory reading fails and a later one succeeds, the first reported page-in and page-out deltas are the full counts since boot, which show up as a huge false spike. That first successful reading should report zero and become the starting point for real intervals.

Today getMemStats always computes the delta as the masked difference between the current counter and d->lastpageins or d->lastpageouts. Both start at 0 and are only updated after a successful reading. So if no reading has succeeded yet, the first good one subtracts 0 and reports everything since boot. The setup probably tries to prime the baseline with an early reading, and a failure there leaves the zero in place. I can't use 0 as a "no baseline" marker, because a counter can really read 0, or wrap to 0 under the width mask. So I'm adding an explicit hasBaseline flag that starts false and is set together with the last values. While it is false, both deltas are 0.

The test makes the source fail during setup with pageins at 1,000,000, then lets it succeed. The first successful reading must give deltapageins 0. After adding 9, the next reading must give exactly 9. That shows the first success sets the baseline and normal deltas follow. Page-outs use the same path.